The helpers that format a stoichiometric coefficient as a prefix (for example "2_ " or "3/2_ ") and that detect a gaseous formula ending in "_g_)" can only be used inside this source file. Other parts of the program that build or display reaction equations need exactly the same formatting and gas detection. Make these two helpers available to the rest of the codebase, with unchanged behavior, so callers do not have to duplicate them.

Right now PrefijoCoeficiente and EsGas live inside the anonymous namespace, so they have internal linkage. PrefijoCoeficiente takes the absolute value of the coefficient. It returns an empty string for 1. For a whole number it returns the trimmed number followed by "_ ". Otherwise it tries denominators from 2 to 20, rounding a·d with RedondearPotencia at -6, and returns "n/d_ " for the first d where ParteDecimal of that result is zero. If no d works it falls back to an empty string. EsGas checks whether the formula ends in "_g_)". Other code cannot link to either function, and that is the whole problem.

I will move both definitions below the closing brace of the anonymous namespace and leave their bodies exactly as they are. I am not keeping private copies and adding public wrappers, because that would just be duplication. The short comment on PrefijoCoeficiente is a good fit for the header declaration, since that is where callers will read it. So the header that declares TablaTermo probably needs declarations for both functions, and I still need to check that. I also need to check for name clashes with any other file that has a function of the same name. The tests should cover the behavior that now becomes public: 1 and -1 give "", 2 gives "2_ ", 1.5 gives "3/2_ ", a value with no denominator up to 20 gives "", and EsGas returns true for strings ending in "_g_)", false for other strings, and false for strings shorter than four characters.